The benchmark for the registered list and the payment detail only prints Google Benchmark's raw table. To judge the component against plain SQLite, I have to work out by hand how the first F11 of a session and the later F11 compare to the plain SQLite walk. The run should print those two ratios itself.

Today the file ends with BENCHMARK_MAIN, so the output is just each benchmark's own time. The file already has three relevant cases: BM_FirstListOfSession is the first F11, BM_ListEveryBox is the later F11, and BM_FirstListPlainSqlite is plain SQLite walking the same records into the same lines. The comparison that matters is each F11 against that SQLite baseline. Computing it after the fact by hand is error-prone, and the raw numbers change with the data size, which VEK_BENCH_STAFF and now VEK_BENCH_YEARS can set.

I plan to replace the main with a shared VEK_BENCH_RATIO_MAIN from a bench_ratio header. It takes pairs of benchmark names, measured first and baseline second, and prints them side by side with their ratio. Other benchmark programs can then reuse it instead of each writing its own reporter. The names in the pairs must match the registered benchmarks exactly. If one doesn't match, the ratio probably can't be formed, so I still need to check how the macro handles a missing name. I'll also add a note to the header comment about this closing output.